Saving a large chart as a picture needs far more memory than the picture itself. The viewport draws the whole canvas into one bitmap the size of the picture and then copies it into the image, so two full-size copies are alive at once, and the bitmap uses 32 bits a pixel. Big charts that pass the size limit can still fail for lack of memory. The render should keep only a small, bounded working buffer beside the picture, whatever the canvas size. The result must match the one-piece rendering, with no visible seams between parts.

Today RenderToImage scrolls to the model's origin, measures GetImageSize, and rejects pictures whose ImageBytes exceed kMaxImageBytes. It then creates one DIB section of the full width and height, selects it into a memory context, runs OnPrepareDC, and draws the background and every child component. Only after that does SECImage::CreateFromBitmap copy it into the image. At the peak, the full bitmap and the full 24-bit picture both exist. The platform's bitmaps hold 32 bits a pixel whatever they report, so the bitmap alone is larger than the picture. That peak is the real ceiling, not kMaxImageBytes.

I want the picture allocated once, black, at its final size, and the drawing done into a reused bitmap a fixed number of rows tall. After each band I copy its rows straight into the picture. SECImage needs two things for this: a way to create an empty true-colour picture, and a way to copy a run of rows from a same-width bitmap into given picture rows. I'll make CreateFromBitmap use the row copy too, so there is one path. I'll size bands by bytes, about 16 MB, computed from the width at 4 bytes a pixel. The row count is clamped to at least 1 and at most INT_MAX, so a very wide canvas still gets one row a band. I'll put the banding loop in its own method that takes a callback for each band. Then RenderToImage is just "create the picture, then band into it", and a test can watch the bands and choose their height.

Seams are the main risk. Each band is the same picture shifted up by whole device pixels: I offset the viewport origin by the band's top after OnPrepareDC. Shifting in logical units instead would round differently at zooms like 73%. A line clipped at the bitmap's edge can also lose its end pixel. So I draw a margin of rows above and below each band, 64 each, and keep only the middle. The bitmap is reused, so before each band I reset the mapping to MM_TEXT with zero origins and clear it with BLACKNESS. That way, areas the canvas does not cover match the fresh black picture. For the canvas background and the components, I convert the band's device rectangle to logical coordinates. Then I draw only the components in that rectangle. The model needs a query such as ComponentsIn for that, and I need to check it exists or add it. Drawing every child for every band would multiply the cost by the band count.

Edge cases: band rows are clamped between 1 and the image height, and the last band copies only the rows that remain. A zero or negative size never creates a bitmap. If the callback returns false, the loop stops. The scroll position is restored on every path. RenderToImage now restores it right after measuring, since the band renderer saves and restores it itself. On failure, RenderToImage frees the half-filled image and keeps a generic reason if none was set.

The row copy must work with bottom-up DIBs on both sides. The first scan counts from the bitmap's last row, and the destination block starts at stride times (height − top − rows). It must refuse a bitmap of another width, a picture that is not 24-bit, and source or destination rows outside either end. After a copy, the picture's header should describe the whole picture again.

The test should render in one band and in 7-row bands at several zooms and compare the pixels. At 100% the two must be identical. At 73% and 150%, only a handful of bytes may differ. The bands' tops should number (height + 6) / 7, and a single band should report top 0. The test should also check that the row copy refuses a wrong width and out-of-range rows, and accepts rows exactly at the limits.